Firmware updates take the package file from the caller and unpack it straight into the work directory, re-reading the caller's file at each step. The update should work from one private, checked copy, and refuse packages whose members would land outside the unpack directory or are anything but files and directories.

Today update_body keeps a reference to req->package and extracts it with a plain "tar -xf {} -C {}" into work_dir(). It checks neither the member names nor their types. Later steps open the caller's path again, so each read may see different contents. Adding tar options at this one spot would not fix that. I want every step, here and in extract_package_files and the install digest check, to read one private copy. That copy must be listed and checked before anything is unpacked.

So update_body calls fwupdate_package_stage first and returns 255 when it gives back "". It then unpacks through fwupdate_package_unpack instead of the inline tar. The failure log now prints the staged copy's path. Tests should show that absolute names, "..", links, devices and duplicate names fail with 255 before anything is unpacked. A well-formed package should still install.